Every limit the `limits` section of a configuration can set is read with its own call. The list of known limit names, which the warning for an unknown key prints, is only collected as a side effect of those calls while the section is read. Adding or renaming a limit means editing a long run of near-identical calls, and the warning's list depends on the caller passing it in. I want each limit's name stated once, next to the field it sets, and used for both reading and warning. Users should see no change: the same limits, order, errors and warning text.

Today `readRunLimits` checks that `limits` is an object, then creates a `std::vector<const char*>` named `known`. It defines a capturing lambda `readLimit` that pushes each name into that vector and forwards to `readLimitValue`, and calls it fifteen times, one per field of `RunLimits`. Only then does it call `warnOfUnknownLimits` with the section and the vector. That function joins the names with ", " and, for each key of the section, uses `std::find` against the vector to decide whether to log "limits.%s is not a known limit and is ignored; the known limits are: %s".

Nothing here is wrong in behaviour, but the set of known limits is not data. It is rebuilt on every call, it allocates, and the warning trusts its caller to hand over a complete list. Each limit appears as a string in one call and as a field in the same call, so the name-to-field pairing sits in fifteen hand-written lines.

I considered two other options. Keeping the lambda but listing the names in a separate array would create two lists that can drift apart. Keeping the explicit calls and deriving the list some other way leaves the repetition. So I'm going with a constexpr table of name and `uint64_t RunLimits::*` pairs. One loop reads every entry through `limits.*known.limit`, and `warnOfUnknownLimits` drops its second parameter and walks the same table. The name and the field it sets now live in one entry.

With the lambda gone, `readLimitValue` can take the plain name `readLimit`. `<vector>` is no longer needed, and `<iterator>` is needed for `std::begin`/`std::end` on the array. The membership test becomes `std::any_of` with a lambda comparing `key == known.name`. Because `key` is a `std::string`, that comparison checks contents rather than pointer values, just as the old `std::find` did.

A few things must stay exactly as they are. The table keeps the old read order. If more than one limit is bad, the error that `readLimit` raises for the first bad value in that order still comes first. The joined name list in the warning also keeps the same order and separator.

The member pointer type forces every listed field to be exactly `uint64_t`. The old reference parameter already required that, so it is probably fine, but the compiler will confirm it. The unchanged part of `readLimitValue`, which rejects non-unsigned or zero values, is untouched. Nothing outside this file calls these helpers, since they are in the anonymous namespace, so no other file needs to change for this.

A test should pin down:
- Each of the fifteen keys sets its own field. This catches a table entry paired with the wrong member.
- A misspelt key such as "download_second" leaves defaults alone and produces the warning naming every known limit in order.
- A zero or negative value still takes the error exit.
- A non-object section still fails as before.